When the app is started a second time, the already running instance's window should come to the front. Today the launcher's startup id or activation token gets lost during the handoff. So X11 or Wayland may refuse to raise the window, or may flash it instead. The token should reach the window that answers.

Right now a second start forwards over D-Bus with org.freedesktop.Application. The platform data it sends holds only the background flag. Activate, Open and ActivateAction each emit reopened() or opened(urls) and drop everything else in the platform data. The launcher set DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in the second process's environment, and that value dies with that process. The first instance then raises its window with no token. I'll have the forwarding side put both values under the standard keys, desktop-startup-id and activation-token. The receiving side will pull one out and carry it on both signals, so AppDelegate can give it to the notch before showing a page.

Any caller on the bus can set that data, so I'll accept only a QString value. It must be non-empty, at most 256 bytes, printable ASCII, and contain no space, quote or backslash. It must also survive the round trip through Latin-1 without change. I'll make this a static activationToken helper so it can be tested. If both keys are present, the startup id wins. The test should set the environment for a second instance and check what reopened carries. That covers none, each key on its own, both, a space, a quote, non-ASCII, and the 256/257-byte boundary.